Saving the options rewrites the options file once for every key it stores, and the reports section is even written twice per full save. A failure partway through leaves a file that is half old and half new. Several values (help file, language file, last update, the program-directory flag, the double-traffic switch) also live in loose members beside the settings model, and key names are string literals spread through the code. Each save should rewrite the file exactly once, with all of its keys or none, and every stored value should live in the model and be read and written from the key tables.

Today `Save` goes key by key. `WriteKeys` calls `IniWriteBool`, `IniWriteInteger` or `IniWriteString` with a file path for every entry. The TCP server keys and the screenshot tweak are written the same way, and `oldinipath` goes straight to `ProgramDirOptionsFile()`. Then `SaveWindow` runs, which writes the window keys plus `languagefilename`, `Lastupdate` and `helpfile` by literal name and then calls `SaveReports`. After that `Save` calls `SaveReports` once more. Each of these helpers takes the file path, so each probably reads and rewrites the whole file. That means many rewrites per save, the reports written twice, and no way to stop a half-finished file if something throws in the middle.

I want the writes gathered first and committed once. `WriteKeys` will add to a write batch instead of touching the file, using the same `wanted` filter that `ReadKeys` has. A small `SavedBy(WrittenBy)` helper builds that filter. The window and report parts become `AddWindowKeys` and `AddReportKeys`, which only add to a batch. Then `Save`, `SaveWindow`, `SaveReports` and `SaveProxy` each build one batch and commit it once, and the double report write goes away. A `Saved` wrapper keeps the old contract of returning false on an exception.

The `oldinipath` flag is a wrinkle: it belongs in the program-directory file, which may or may not be the active file. If the two paths are equal, the flag joins the main batch, since two commits to one file would be a second rewrite. Otherwise it goes in its own batch, committed after the main one. I could instead leave it as a direct write to the program-directory file. But when both are the same file, that would mean a second rewrite of the same file.

The second half is the loose state. `useProgramDirectory_`, `helpFile_`, `languageFileName_`, `lastUpdate_` and `bewareOfTrafficDouble_` shadow fields that belong in `Settings::General`. Today `Load` even copies `useProgramDirectory_` into the model by hand. I'll make the getters read the model and drop the members. For this to work, the general key table has to carry help file, language file and last update, marked as written by the window save so `AddWindowKeys` picks them up. Last update is a double, so both key loops need a double branch that uses `locale_`, which means passing the locale through. `doubleTraffic` becomes `firstReadingIsBaseline`. Callers of `BewareOfTrafficDoublePtr` and the related getters need another look. So do the renamed `pollIntervalSeconds` and `snapshotIntervalText`, and any code that parsed the cache interval in `Load`. That parsing moves out, with the model probably taking it over.

Number handling changes from an optional member setter to a `Range` on each key, applied on read. Key names move into the key header: the tweaks, the server port, IPs, the `active` flag and the German migration tables. The four tweak getters collapse into `Tweak`, which falls back to the default when the stored value is below the key's `min`. The idle-seconds tweak uses it too. Two more helpers come in. `StoredLanguageFileName` reads just that one field from disk without a full load. `SaveGeneralKey` writes one general field at once and throws `IniError`, so callers handle the failure themselves.

Tests should count file replacements with inotify on the temp directory. Each of `Save`, `SaveWindow`, `SaveReports` and `SaveProxy` should replace the options file exactly once. When the program-directory file differs from the active one, it should also be replaced once. The defaults test drops the double-traffic getter and checks `firstReadingIsBaseline`. A crafted file should show that an out-of-range tweak returns its default and that ranged numbers are clamped, or set to -1 for drop-downs, on load.